Some lines in the main window's constructor and wiring code run past the project's line-length limit. The worst cases are the initializer list and the calls that build the keyboard handlers, transmit loop and message editor from their Parts bundles. The rest of the codebase has similar stragglers: a stray blank line, an include out of alphabetical order, and a few long conditions and a lambda wrapped by hand. I want these files to match the agreed formatting style so the formatter runs clean and future diffs show only real changes. Behaviour must not change at all.

Right now the ProgCon constructor packs the transmitTimer and monitorTimer initializers onto one long line. The make_unique calls in WireTransmitting and WireMessages break straight after the opening parenthesis and put the whole Parts brace-list on one overlong second line. The TransmitLoop call is the longest of these, because its Parts also carry services_.clock, *this and shutDown. Nothing is wrong functionally. These lines just exceed the column limit the formatter enforces, so running the formatter over the file would rewrite them anyway and mix noise into later edits.

I'll let the formatter's style decide the layout rather than wrapping by taste. For the constructor that means transmitTimer on its own line and the remaining initializers bin-packed after it. For the three make_unique calls it means hugging the Parts{ onto the call line and indenting the brace contents on the next line. It would also be possible to pull each Parts into a named local first. That would alter the code's shape for a purely cosmetic goal, though, and the next formatter run might reflow it differently. One thing needs care: the member initializer order in the list has to stay exactly as it is, since members initialize in declaration order and reordering would only invite a compiler warning. The argument order inside each Parts must not move either, because these are aggregate initializations and position is meaning.

The other files need the same pass: a blank line to drop, Shell.h sorted after RichText.h, the long Write comparison and the Alt-modifier condition wrapped, and the RichText contentsChange lambda re-indented. No test can observe any of this. What I should confirm is that the build succeeds unchanged and the existing tests still pass. A format check should also report no differences across these files afterwards.